When the cursor library setting on a connector is applied, it should not cause needless driver calls. Today the connection attribute is probably written every time it is applied, even when the driver already holds that value. The wanted behaviour is to write it only when the current value differs. Also, when a non-driver cursor setting such as SQL_CUR_USE_IF_NEEDED is chosen, a prepared statement should run without being closed first.

The connector probably applies connection attributes such as SQL_ATTR_ODBC_CURSORS at more than one point: once when the setting takes effect, and again just before SQLConnect. If each point calls SQLSetConnectAttr without checking, the driver sees repeated writes of the same value. Some drivers treat the cursor attribute as fixed once a connection exists, so extra writes are risky as well as noisy. The plan is to read the attribute with SQLGetConnectAttr and call SQLSetConnectAttr only when the value is different. That read happens at every point where the attribute is applied. I prefer this to tracking a cached "already set" flag in the connector, because the driver's reported value is what counts, and a cached flag would drift after Terminate or a reconnect.

The test pins this down. It calls Terminate, sets CursorLib to SQL_CUR_USE_IF_NEEDED, and connects while recording calls. It filters the log to cursor attribute gets and sets plus SQLConnect. The expected order is a read, one write with the new value, a second read that finds the value in place, then the connect with the DSN and empty user and password. The same test also checks execution. Since the cursor setting is not the driver's own, running "SELECT 1" should go from SQLPrepare through the paramset size attribute and SQLExecute to the rows-fetched pointer, with no close before execute. I still need to check where the execute path decides whether to close, and make sure it uses the effective cursor setting.